Scratch-folder handling is duplicated: the fuzz helper makes and removes its own folder with a POSIX-only call, apart from the test suite's shared temporary-folder helper. Fuzz targets and tests should use the one shared helper, so cleanup behaves the same everywhere and only one copy needs fixing.

FuzzTempDir currently builds its folder itself: it calls mkdtemp on a "vorn-fuzz-XXXXXX" pattern under the system temp path, checks the result with VORN_FUZZ_CHECK, and removes the folder in its destructor. That copies what the test helper in tests/support/temp_dir.h already does. I will have FuzzTempDir keep a static const ::vorn::testing::TempDir and hand out a static copy of its path. I keep a copy because I should not rely on Path() returning a lasting reference. For the same reason, WinePrefix::Root moves from returning a const reference to returning the path by value. Clear() stays as it is: it removes each entry and never follows links.

With the helper shared, the bare name testing:: no longer picks one namespace reliably. In vorn::autoconfig, testing:: probably resolves to a nested testing namespace that holds FakeTreeSearch and RecordingStatusList. It may also be confused with gtest's ::testing, which has its own TempDir. So I write vorn::testing:: in full for TempDir, ReadBytes and WriteBytes in each test file, and I leave the local fakes as they are. The fuzz header then needs only <filesystem> and temp_dir.h. The existing tests, such as the one that checks which ".new" leftovers are removed, should still build and pass unchanged. Reflowing that long kept-names list, one name per line, changes no behaviour.